The click benchmark only measures loading a clicked file into the window's components. It does not cover the rest of a click: writing the pane's files. That work is encoding the text as UTF-8 into the temporary XML file, and building and writing the pane's HTML page. On a large NF-e or CT-e this work is real time and memory, and nothing measures it today. I want the benchmark to show the whole click's peak heap relative to the file size. It should also show the pane's cost, both as a whole and split into steps, so that regressions or improvements there are visible.

Today the benchmark file builds fresh components, calls app::LoadClickedFile on each of three files (an NF-e of 990 items, one of 3,960, and a CT-e of 4,000 originating NF-e) and reports peak_x_file and bytes. What the window does next lives inside TForm1::ShowXmlInBrowser. It calls framework::EncodeXmlAsUtf8 on the memo's text, writes the result to TempXmlPath, builds the page with BuildXmlPage and writes page.html to TempPagePath. Because all of that sits in a window method that also touches a QWebEngineView and the status bar, a benchmark cannot reach it.

So I first pull that work out into a free function, app::WritePaneFiles(text, xmlPath, pagePath). It encodes the text, writes it, builds the page, writes the html, and then clears page.html before returning the page. The html is not kept because the caller only needs the problem and whatever else the page carries, not a second copy of a large string. ShowXmlInBrowser then calls it with TempXmlPath() and its pagePath and goes on as before with page.problem. The header comment states the contract: exactly one declaration, and the html not kept. The header also has to include app/XmlPage.h for TXmlPage. I could have benchmarked by copying the steps into the benchmark. That would drift from what the window really does, so the extraction is the better choice.

In the benchmark, the existing BM_ClickLoad gains a second measured block. It uses fresh components and its own HeapPeak, runs Click, then WritePaneFiles on fresh.memo.Text(), and records click_peak_x_file. That block measures the whole click rather than the loading alone. I keep it separate from the first block so the two peaks stay comparable and neither inflates the other. For the file paths I put temporary files next to file 0, with FilePath(0) plus ".temp.xml" and ".temp.html". That avoids depending on the window's temp directory. The file is overwritten on each iteration, which is fine.

BM_ClickPane loads the memo from the file once and times WritePaneFiles over the three files, reporting the text size as bytes. BM_ClickPaneStep splits the pane into four steps: the memo taking the file's bytes via LoadFromBytes, the UTF-8 encoding, BuildXmlPage, and the two writes. It uses an ArgsProduct of file by step and names the arguments. The inputs each step needs (bytes, memo, encoded, html) are prepared outside the loop, so each case measures only its own work. The write step writes both files using precomputed strings, matching what WritePaneFiles does.

There are a few edge cases to handle. DoNotOptimize has to wrap the returned values, or the encode and page steps could be elided. The memo step has no return value, but it has side effects on memo, so that is fine. Each step reads the same input, so the steps stay comparable across all three files.

For tests, WritePaneFiles deserves one that pins down its contract. The xml file should hold the encoded text with a single declaration, the html file should hold the built page, and the returned page should have an empty html with the problem preserved. The existing XmlPage and MemoText tests cover the parts it relies on. The new line-break test on the memo's block reading probably goes with whatever speeds up the memo step, and it belongs with that work rather than here.